The import dialog's file column shows each row's full path, including the whole folder chain, so long paths squeeze out the useful part and the other columns get cramped in the small window. The column should show just the file name, or, for a file inside a zip, the archive name onward (for example "season.zip/old/test.tcx.gz"). The dialog should also be roomier, and its columns should stay readable as rows are added or dropped.

Right now cellsOf puts row.file straight into the second cell, so the table shows whatever full path the reader produced. For files pulled from archives, that is the archive's full path followed by the inner path. With kWidth 520 and kHeight 300, there's little room for the nine other columns. I'll add a small helper that trims the folder part. If the path contains ".zip/", I search backward for the last '/' before that point, so the cut keeps the archive name and everything inside it. Otherwise I take the last '/' in the whole string. If there is no slash at all, the string stays as it is. Cutting only at the last slash would be simpler, but it would lose which archive a file came from, and users need that. The helper only changes the displayed cell. row.file itself stays the same, so selection and matching by file should be unaffected. That probably deserves a look where rowOfFile compares cells.

I'm also raising the size to 640 by 340. Whenever the row count changes in the refresh loop, I'll call host.fitColumnsToHeaders(id::rows) so the column widths follow the headers. That host call needs to exist in the platform layer and in the test host. The test should expect row 0's file cell to be exactly "season.zip/old/test.tcx.gz" rather than dir.file("season.zip") plus the inner path. Lookups like "walk.fit" should keep working.